The image-drawing tests check that palette-less images and averaged (shrunk) drawing behave sensibly, but they do not fix the exact colours that reach the window. A regression in the default palettes of Mono1, Gray4, Gray8, Indexed4 and Indexed8, in the 16-bit rounding of each draw mode, or in how averaging skips a palette image's transparent entry could pass unnoticed. I want tests that assert literal, hand-worked colour values for these cases, so that any change to the colour mapping shows up as a failure.

The drawing tests cover the nearest-neighbour fast path with images that carry their own colours. The existing loop in AveragedColoursByMode draws an Rgb32 block of colour_value(90, 160, 40) in every mode from kDrawMono to kDrawTrueColour. AveragingLeavesOutTransparentPixels checks a true-colour image. None of them states the exact value the window receives for a palette-less image in a given format, or for each mode on a known colour. So a slip in a default table or in the 5-6-5 rounding would probably go unnoticed.

For images without a palette I want one table-driven test. Each case gives a format, some pixel values and the colours I expect. The image is drawn with kDrawNearest at twice its size so it goes through the fast path, and each source pixel covers two window columns, which I read back on row 1. The expected values are worked out by hand. Mono1 maps to black and white. Gray4 maps level × 255 / 15, so 5 gives gray(85). Gray8 maps the level directly. Indexed4 uses the 16 standard colours, where 1, 8 and 13 should give (0, 0, 190), gray(129) and magenta. Indexed8 uses the 256-colour table: 12 is red, 200 is cube cell 168, which is 4 × 36 + 4 × 6, so red and green are 50 of 63, giving (202, 202, 0). 20 is ramp step 4 at 17 per step, so gray(68). 250 is expected to be black, and I should confirm that against the table in the code before relying on it. Keeping the case name in each failure message makes clear which format broke.

For the averaged modes I keep the existing loop and put literal expectations ahead of it. The colour has brightness 12,580 in the window's 16-bit colours. In kDrawMono, 12,580 / 394 is 31. That is above the Bayer values 0, 8, 2 and 10 in the first row but not above 32, 40, 34 or 42, so the first eight pixels alternate white and black. In kDrawGray, 12,580 / 399 is 31, which is 15, 31, 15 in 5-6-5, and that should read back as colour_value(123, 125, 123). kDrawNearest should give the 5-6-5 value 11, 40, 5, which is colour_value(90, 161, 41). kDrawTrueColour should return the colour unchanged. For every mode except mono, all eight pixels should equal that single value.

The transparency case needs a palette image, not just true colour. I build a 4×2 Indexed8 image with a four-entry palette and set transparency mode 2, so the top-left value, 3, becomes the transparent index. After drawing I assert transparentIndex is 3, which confirms the mode takes the index from that pixel. Shrinking to 2×1 at row 5 makes each output pixel average a 2×2 block. The left block holds 3, 0, 1, 3, so only entries 0 and 1 count, giving (50, 25, 0). The right block holds 1, 2, 3, 3, giving (10, 35, 10). If the transparent pixels leaked into the average, white would pull both results up, so the test separates the two behaviours clearly.

In the resampling tests I want similar literal checks. An 8-pixel gray(128) row dithered to Mono1 is level 32 of 64, so it is 1 wherever the Bayer value is below 32, and the byte should be 0xAA. Gray 100 resampled into Gray4 with a brightness factor of 0.3 works out to 551 sixty-fourths, which should round to 9.

All of this is test-only. The tests must fail if any of these default tables, the per-mode 16-bit quantisation, the Bayer threshold comparison or the exclusion of transparent pixels from averaging changes, and that is the whole purpose.